While Analyze runs the form converter on each form file, the main window goes blank or stale. The wait for each converter run keeps the window from drawing, so a long project looks frozen. The window should be redrawn after every converter run so that it stays readable during Analyze. A test should count these redraws, one per form converted.

Right now ConvertFormFile calls RunAndWait and blocks until the converter ends. ConvertSourceEntry calls it once per form entry, and AnalyzeForms loops over the source list. None of these give the window a chance to paint, so after each run the screen is left with whatever the child process drew over it. This conversion code works on plain strings and the tree and knows nothing of the GUI, and I want to keep it that way. So the caller will pass in a std::function<void()> repaint, and ConvertFormFile will call it after a successful RunAndWait. A failed start goes straight to the error message and skips the repaint. An empty function is allowed, so the benchmark can pass nullptr.

The parameter has to pass through ConvertSourceEntry and AnalyzeForms, and every caller needs updating: the benchmark, the conversion test fixture, and probably the form's Analyze handler, which should supply a lambda that repaints the window. The header needs <functional>. The test should give AnalyzeForms a counting lambda and expect two repaints for two form entries, one after each converter run.